The audio output tests depend on whatever sound setup the machine has. The SDL disk-driver tests only clear the audio backend choice instead of asking for SDL. The "no sound device" init-failure test can still find a PulseAudio server. The environment-swapping helper is private to one test file. The tests should behave the same on any machine, and other test files should be able to use the helper.

The helper that sets environment variables for one test and restores them afterwards currently sits in an anonymous namespace in one test file. Set records the old value (null if it was unset) and then sets or unsets the variable. The destructor walks the saved entries in reverse, so a name set twice ends up restored to its first recorded value. I am moving the declaration into the shared test-support header under vorel::audio_test, with the vector member and the needed includes. The definitions go into this support source file next to TempDir, and the behaviour stays exactly as it is.

With the helper shared, I am tightening the tests themselves. The two SDL disk tests set VOREL_AUDIO to "sdl" instead of unsetting it, so they do not depend on the default backend choice. The init-failure test points PULSE_SERVER at a socket path in TempDir that does not exist, so no real sound server lets Init succeed. That test should still check the error code after the failure. The removed ResidentCodeKib helper in the general support file probably has no remaining callers, but I still need to confirm that.